When a session with no files runs the collection's own program, an empty read-only folder named "empty" is created inside the run folder, but it is never cleaned up. Because of that leftover, the run folder itself probably cannot be removed cleanly at exit. The empty folder should be removed when the process ends, before the run folder is torn down, so that nothing is left behind.

Today empty_folder() builds a static fs::path with a lambda. The lambda creates run_folder()/"empty", sets its permissions to read and execute for owner, group and others, and returns the path. A plain path has no end-of-life behaviour, so the directory outlives the process. Whatever removes the run folder at exit then meets a non-empty directory. I want removal tied to the static's lifetime. To do that I wrap the path in a small local type whose constructor does the same creation and permission setting and whose destructor calls ::rmdir. That needs <unistd.h>.

The ordering falls out of static-destruction rules. This static is constructed after run_folder()'s, because its constructor calls run_folder(), so it is destroyed first. That holds only if run_folder's cleanup is itself a function-local static or runs at static destruction, which I still need to confirm. I use rmdir rather than fs::remove_all because the folder is meant to stay empty and rmdir won't delete anything unexpected. It also does not throw in a destructor. Its failure is ignored. Removing an entry needs write permission on the parent run folder, not on "empty" itself, so the read-only permissions shouldn't block it. I delete copying and moving so that a copy's destructor can never remove the folder early. A test should run a no-file session and check that neither "empty" nor the run folder remains after exit.